In the launch-types (categories) register, a category can be saved with an empty description or with the same name as an existing one, differing only in case or accents. Both the add dialog and editing in the grid should refuse these with a clear message. Nothing should be stored or logged, so the list keeps no blank or duplicate categories.

Today frmLanc2::OK takes whatever is in the description field and hands it to addRow, so a blank or repeated category goes straight in. Grid edits have no per-window check either. The base RegisterWindow is gaining a checkCell hook wired into the model and an isTaken helper that compares with Fold::sameText. So I'll put one rule in frmLanc, acceptDescription, and call it from both paths. It trims to detect an empty entry and to name the category in the message, and returns the text as typed. From the dialog it checks against every row. From the grid's checkCell override it excludes the current row, because re-entering a cell's own value is not a duplicate.

The error goes through Msg::error, and an empty optional stops the caller. The dialog should stay open with what was typed, and the row count and log should not change. Tests should cover an empty description and "ALIMENTACAO" colliding with an existing accented category, checking the message text. The old test that listed an empty description first no longer applies.